When Vexa cannot start its display, the fatal message says nothing useful. A failed GLFW start-up or window creation gives no reason. A graphics driver that is too old or offers only a core profile passes start-up and then fails later as a shader compile error. Full screen on a window system that gives no monitor mode dereferences nothing and crashes. A size set by the start-up commands is not laid out until the first event poll. Start-up failures should say why. Full screen should be refused with a warning and an on-screen note. The first frame should already use the right layout.

Today the constructor asserts on glfwInit and glfwCreateWindow with fixed texts, "Failed to initalize GLFW." and "Failed to open GLFW window.", and drops whatever GLFW knows about the failure. GLFW keeps a description of its last error, and glfwGetError passes it back through its pointer argument. I'll add a small static helper that appends " GLFW: " plus that description when one exists, or nothing when there is none, and stream it into both RT_ASSERT messages. The asserts and their conditions stay as they are. Only the text grows.

The version check matters more. The passes use immediate mode and gl_FragColor, and the shaders are GLSL 4.50, so the context has to be 4.5 in the compatibility profile. Right after glewInit, the constructor only checks old ARB extensions such as GLEW_ARB_shading_language_100. A 3.x driver or a core-only Mesa context passes those and then fails at shader compile time, which points the user the wrong way. I'll read GL_VERSION and GL_SHADING_LANGUAGE_VERSION, parse the major and minor with sscanf, and require 4.50 or higher. I'll also read GL_CONTEXT_PROFILE_MASK and reject the context if the core bit is set. A context older than 3.2 does not know that enum, so I clear the error it raises with glGetError. Otherwise the RT_GL_ASSERT at the end of initialization would trip on it. A null string or a version that won't parse counts as failure. The message reports what was actually found, including "core profile only", so a bug report tells me which driver it was.

Full screen reads glfwGetPrimaryMonitor and then glfwGetVideoMode without checking either result. Some window systems return no mode, and the code then reads its width and height from null. The code could fall back to the current window size, but that would give a wrong borderless window. I'd rather refuse the toggle. I'll guard both the monitor and the mode, and when either is missing I'll write a warning, put "Full screen not available" on screen through MessageOverlay, and return before the window is touched. The window stays decorated and the state stays windowed. The guard sits after glfwGetWindowPos has saved the position, which is harmless because nothing else changes. A later toggle, once a mode exists, should work normally.

The start-up layout uses updateViewport(windowWidth, windowHeight), but a resizeTo in the start-up commands only produces its size event at the first poll. The members are probably still the old size at that point, so the first frame is laid out wrong. Asking glfwGetFramebufferSize directly and passing that size on fixes it. I need to confirm that framebufferWidth and framebufferHeight exist as members, and that updateViewport updates windowWidth and windowHeight from its arguments.

I'm also adding a pictureShown flag to the header. It starts false in the initializer list and is set true at the end of uploadAndConvert, once a frame has been converted into render texture A. It is probably what testAA, which now returns false when it refuses, checks before it works on an empty texture. That caller still needs a look.

Tests should pin down these behaviours. After a start-up "resizeTo(360)" on a 1280×720 window, windowWidth/windowHeight and the GL viewport should already be 640×360 without a poll. With glfwGetVideoMode wrapped at link time to return null, toggleFullscreen should keep fullscreen false, leave GLFW_DECORATED true, show the overlay message and log the warning. Once the mode is back, the next toggle should go full screen. The version and GLFW-reason paths are hard to provoke in a test, so there I'll rely on reading the code.